The About dialog is an empty window: it opens with the title "About" and nothing else. There is no product name, no version, no description, no picture and no button to close it. Users who open it from the menu cannot tell what program or version they are running, and it looks broken. The dialog should look like a normal small About box: a fixed size, a picture that suits an LED route-sign editor, the product name and version, a few lines about the program, and an OK button. It should open centred on the screen.

Right now the `TAboutBox` constructor passes the owner to `QDialog` and sets the window title to "About". Nothing else happens, so the dialog has no children and no layout. It opens at whatever size the window system picks and shows nothing. Its only purpose is to tell people what they are running, and it fails at that.

I want a compact, fixed-size box of 358 by 169. It should not be resizable and should not show a help button. To get that, I pass explicit window flags to the `QDialog` base: `Qt::Dialog`, the Windows fixed-size hint, title, system menu and close hint. I also call `setFixedSize`. The content goes inside a sunken panel `QFrame`, with an OK button under it, centred by stretches on both sides. The OK button is the default and is connected to `accept`, so Enter and a click both close the dialog. I use layouts, not hand-placed coordinates, so text still fits when the font differs between platforms.

Inside the panel, a picture sits at the top left. Next to it is a column with the product name, the version and three short descriptive lines. The name uses a bold font at 1.6 times the default size. The version uses 0.85 times the default. The widgets the dialog needs to refer to are `ProgramIcon`, `ProductName`, `Version` and `OKButton`. I store them as members, so the header still needs a look to make sure they are declared with matching types. The three description labels are local, because nothing else touches them.

For the picture, I draw it in code rather than ship an image resource. That avoids adding an asset and changing the resource setup for one small graphic. It also fits the program: a dark board with a grid of round LEDs, where a right-pointing arrow is lit red-orange and the rest are dim. The grid is 12 columns by 7 rows of 7-pixel cells, centred in a 97 by 65 pixmap. Integer division gives offsets of 6 horizontally and 8 vertically. Each dot is inset by one pixel so neighbouring LEDs don't touch. Every row string in the arrow table must be exactly 12 characters long, or the indexing reads past the data. I check that each row meets this. I also give the label an accessible name, because a pixmap label has no text of its own.

For placement, I centre the dialog on the available geometry of the primary screen. Because the size is fixed before the move, `rect()` already has its final size and the arithmetic is correct before the dialog is shown. `primaryScreen()` can return null in headless or odd setups, so I guard it. Without a screen, the dialog keeps its default position. Centring on the screen rather than on the owner matches the stated goal. Callers that show the dialog can still move it afterwards if they want.

A test should check these things. The window title stays "About". The dialog's minimum and maximum sizes are both 358 by 169. The product name and version labels carry the expected text. The picture label holds a 97 by 65 pixmap. The OK button is the default, and clicking it makes `exec` return `Accepted`. Constructing the dialog with a null owner should not crash. A headless run, where no primary screen may exist, should also construct it without crashing.